Two connection tests, the read-out cut-off test and the factory-reset cut-off test, each open with their own copy of the same setup. Each gives the simulated processor a tuning of its own: channel gains of 300 plus the channel number, a scene name and a master volume of 20 on the first source. The two copies have already drifted, because only the factory-reset test also sets the noise gate. I want one shared way to put the processor into this tuned state, so that every test starts from the same known tuning and can tell it apart from the defaults.

At the moment readOutCutOffLeavesTheModelAsItWas and factoryResetCutOff each tune the processor by hand. Each one reads processor->scene(), sets outputs[ch].gain to 300 + ch for every channel up to outputChannelCount, writes a 14-character name with writeFixedName and calls setScene. Each then reads system(), sets masterVolume[0] to 20 and calls setSystem. Apart from the scene name, the only difference is that factoryResetCutOff also sets noiseGate to 30. That mismatch looks like an accident rather than a choice, and it is exactly the kind of drift that duplicated setup invites.

I'll add a small free function in the file's anonymous namespace, next to bytesOf. It takes the SimulatedProcessor by reference and the scene name, and it does the full tuning, noise gate included. Both tests call it with "Rock" and "Tuned" respectively. I'm not making it a member of TestConnection, because it needs only the processor and no fixture state, so passing *processor keeps it plain. I keep the name as a parameter because each test uses a different scene name, and the read-out test probably checks that name later.

The effect on the read-out test needs a look. It now also gets noiseGate 30 on the device, which it didn't set before. That test asserts the model is left as it was when the read-out is cut off. If any of its checks compare the system block against defaults or against the device, I need to confirm the extra noise-gate value doesn't break them, or doesn't slip past them unnoticed. The added value should, if anything, make it easier to catch a partly copied system record. After the change both tests should still pass unchanged, with factoryResetCutOff still seeing gain 315 on output 15 after connectAndReadOut. I'll also write a short comment above the function that states the tuned values, so later tests can rely on them.